Loading a file converts every stored value into its field's type, and today each integer or date conversion builds a display string of the value up front, even though that string is only used if the value is refused. For files with many numeric and date fields this adds a string allocation and formatting per value on the hot load path. Loads should not pay that cost. The refusal messages for out-of-range integers and dates must read exactly as they do now. Only the work done for accepted values should go away.

Right now `integerValue` and `dateValue` take a `std::string_view shownValue` that is handed to `refuse` when the value fails `fitsInteger` or the `kFirstDay`/`kLastDay` range check. The callers build that text eagerly. `fromInteger` calls `std::to_string(v)`, `fromDate` calls `std::to_string(dayCount)`, and `fromFloat` calls `shown(v)`. They do this on every call, whether or not the value is refused. In `fromText` the string_view is just `utf8`, so that path costs nothing extra. The numeric paths, though, format a string per value during a load, and the string is almost always thrown away.

I'll make both helpers templates that take a callable `shown` and call it only inside the refusal branch. Each caller passes a small lambda that captures the value by copy and produces the same text as before. I'll leave a comment on the helpers explaining why the text is produced lazily. I'm using a template parameter rather than `std::function` so the lambda can be inlined and no type-erasure allocation creeps back in. I'm not passing raw numbers and formatting inside the helper, because the text depends on the source. For float it's `shown(v)` of the original double, not of the rounded integer, and for text it's the original input, so the caller has to decide. In `fromText` the lambda captures the string_view and returns a `std::string`. That stays valid because `refuse` runs while `utf8` is still alive.

A few spots keep building their string directly: the Time branch of `fromInteger`, and the range guard in `fromFloat` before the `integerValue` call. Both use the text only inside an `if` that leads to `refuse`, so they are already lazy. I need to make sure `refuse` accepts a `std::string` or something that converts to what it takes. Each `shown()` returns a `std::string`, and it used to receive string_views and temporaries, so this is probably fine, but I'll check the signature. In `fromFloat`, the lambda's call to `shown(v)` has to resolve to the free function and not to the lambda itself, and it does, because the lambda has no name.

Tests should check that an overflowing integer from text, from an integer source and from a float, and an out-of-range date from integer and from date sources, each still produce refusal messages with the same shown value as before. That means the decimal of `v`, the day count, and the float's shown form. They should also check that in-range values convert unchanged. The performance gain doesn't need a test. It only matters that accepted values no longer trigger any formatting.